Checking out-of-plane stability of the compressed flange recomputes the buckling factor for every span, even though spans held at the same restraint spacing always get the same result. A beam restrained at points mostly has one spacing, so this work is redundant. Please compute the factor only when the spacing actually changes.

CheckStability loops over s.Spans and calls BucklingAt(s.Width, constants, lp) for each span. Width and constants are fixed for the whole section, so the result depends only on lp. When the flange is held at points, lp is MinDouble(spanMetres, in.FixingLength), which comes out as FixingLength for most spans. That means the same Buckling is computed again and again. I'll keep the last spacing in a std::optional<double> and the last Buckling outside the loop, and call BucklingAt again only when lp differs from the stored spacing. The empty optional makes the first span always compute.

I prefer this to a map keyed by spacing. Equal spacings tend to come in runs, so comparing with the previous value catches the usual case and needs no extra structure. It compares doubles exactly. That is acceptable because equal spacings come out of the same MinDouble arithmetic, and a near-miss costs only an extra computation, never a wrong result. The early continue when !b.Needed is unaffected, because the cached value is updated before the check. A test should mix spans shorter and longer than FixingLength and check that each span's stability results match the per-span computation.